Several places find the last component of a path by hand. Each looks for the platform separator, then also looks for '/' because Windows accepts it too, and keeps whichever comes later. The logic is copied and varies a little from place to place. It should be written once and behave the same everywhere, including for CP932 lead bytes.

In IndexedCandidates::AbsoluteCatalogPath I take LastSeparator with platform_.Separator(), then LastSeparator with '/', and keep the later of the two. The same three lines appear in ListCatalogFiles. FileNameOf in another file does it too, but only when the separator is '\\', and it also falls back to the drive colon. On POSIX the second scan for '/' is the same as the first one, so it does nothing useful. I'll move this into a single helper next to LastSeparator that does the comparison once and returns early when the separator is already '/'. Every caller then uses it.

FileNameOf keeps its 'C:x' check, because that check is specific to Windows and is not about separators. The helper has to pass isLead through to both scans so that a CP932 trailing byte equal to '\\' is not treated as a separator. Tests should cover mixed separators in both orders, a path with no separator, the POSIX case where a backslash is not a separator, and lead-byte strings.